The vendor check's fallback, where an unreadable device counts as present, should apply only to the first bridge. The test covers other devices and functions on bus 0, but not the same device and function on another bus. A fallback that ignores the bus would go unnoticed.

Today the test expects Chk_PCI_Dev_Manufacturer(0, 20, 3, 0xABCD) to return 1, because an unreadable first bridge counts as present. It expects 0 for (0, 31, 0) and for (0, 20, 2), a different device and a different function on bus 0. It then expects the trace to hold exactly three copies of "PCI_DeviceReceiveCOMM-->Open the device driver file Fail!\n\r". No row varies the bus. So a fallback keyed only on device 20, function 3 would still pass. I still need to check how the function decides what counts as the first bridge.

I'm adding a call with bus 1, device 20, function 3 and vendor 0x1002, expecting 0, with the note "nor on another bus". That read probably fails the same way the others do, so the expected trace grows to four copies of the open-failure message. That count pins down that the bus-1 call really attempts the read and is refused afterwards, and is not skipped beforehand. I'm keeping it in the existing test rather than a new one, because it shares the same trace setup and belongs to the same rule.